The DNS-flush tests only use a fake flush command, so we never see what happens when the real system tool runs. Under Wine, ipconfig rejects /flushdns and exits with code 1. We need a test that runs the real default command when the suite runs under Wine and checks that the dialog shows the "DNS缓存清除失败" failure tip and does not claim the flush worked.

Right now flushDns_data has three rows: "command fails", "command hangs" and "command missing". Each one drives the fake DNS command m_dns, except "command missing", which points dnsFlushCommand.program at a nonexistent path. No row lets platform pick its default command. On Windows that default is ipconfig /flushdns. Wine's ipconfig answers that with exit code 1 and "Unknown or invalid command line parameters". I want that reported as a failure, so I'll add a row, only when runsUnderWine() is true, with the same failure tip.

In flushDns I'll recognise the row by its data tag rather than add another data column, so the existing rows stay as they are. For it I'll clear dnsFlushCommand.program, which should make platform fall back to its built-in command. That fallback is worth checking in the platform code. I'll also raise commandWaitMs to 10000 so the failure comes from ipconfig refusing the argument and not from the wait running out. The timing check still scales with commandWaitMs. The fake must not run in this case, so the runCount expectation becomes missing || systemTool ? 0 : 1. The test has to confirm three things: one tip, the failure text, and no call to the fake.